When someone asks for a tab to be reloaded from disk, the time between asking and the new text showing up is unprotected. During that window the periodic check can mark the tab as changed outside the app. Autosave can write the old, dropped edits back over the file. Keys typed meanwhile end up on the old text. An open "file changed" question can also outlive the reload that answers it. The wanted behaviour is this: a requested reload takes the file exactly as it is. Nothing judges the tab until the reload's read is shown. Keys pressed meanwhile land on the freshly read text and are autosaved afterwards.

Today the reload job captures the tab's id, URL, encoding and document. On the pool thread it settles and loads the file, then applies the text on the window's thread. From the request until apply runs, the tab still looks modified with its old document. A maintenance tick in that gap sees a modified tab whose file differs from its saved state. It can flag hasExternalChanges, raise a question, or autosave the dropped edits over the file the person just chose to take. Keys typed in the gap are applied to the text that is about to be replaced, so they vanish or conflict.

My fix is to make the reload own the tab until apply. When the job is built, it asks the tab's TextStorage to hold input. Apply releases it through a scope guard. I keep a shared pointer because apply may swap in a new storage, and the deferred keys have to reach whichever storage ends up holding the text. The job also reports its tabID, so the poll and autosave can skip a tab with a reload under way. That is cleaner than letting them run and then undoing their effects. Clearing the flag afterward would leave a window in which autosave has already overwritten the file.

Skipping the tab opens an edge case. Another program might write to the file after our read but before apply, and that write must not be swallowed as our own. So I stat the path just before reading and record that status as the tab's known file state. Any later change is still news on the next check. Two smaller cases matter as well. If an external-change question is already pending for the tab, the reload should answer it and clear externalChangeTabID. If the tab was closed meanwhile, apply returns early, but the guard still releases the held input.

The maintenance test should check four things. A tick before waitForOpening neither flags the tab nor writes "dropped". After the reload the text matches disk and is unmodified. A pending question is cleared by the reload. A key deferred through deferInput lands as "word " plus the new text, with savedSnapshot equal to the file, and the next tick autosaves it without any flag. The companion tests cover a write between read and show still being news, and deferred keys reaching a replaced storage.